The test sources are laid out inconsistently. Some loop bodies share a line with their `for` or `while` header and some do not. Some one-line `if` statements keep their body on the same line. Short templates are split over several lines, and access specifiers and trailing comments are indented differently from file to file. The tests should follow one consistent layout, so that reading them and reviewing later edits is not slowed by noise. Behaviour must not change.

In this layout test file the `ControlAs` helper template spreads a one-statement body over four lines. Elsewhere, statements are packed onto one line: the loop in `ClicksOnTheMeterChangeNothing` that checks each `ParamValue(i)` against `before[i]`, and the inner loop in `TextInk` that pushes `PixelAt` results. The other test files show the same kind of mix: one-line `if` bodies, `public:` written flush left, over-long constructor argument lists, and trailing comments aligned with varying amounts of space. Tidying one file by hand would leave the rest inconsistent. So I am applying one formatting style across the tests. The style is what a formatter would probably produce: short functions and templates fit on one line, the body of every loop and `if` goes on its own line, access specifiers are indented two spaces, and long calls are wrapped at a fixed column.

Every change here is whitespace or a line break. No token, condition or bound changes. The loop limits (`i < 3`, `r.left` to `r.right`) and the `<< i` diagnostics stay exactly as they are. `ControlAs` keeps its `dynamic_cast` semantics. Because behaviour is unchanged, no new test is needed. The existing tests should build and pass unchanged, and that is the proof the reformatting is purely cosmetic.